When a fleet run ends, the progress dialog's summary says only how many of the access points ended, for example "3 of 3 access points ended." To learn how the run went, the user has to scan every row. The summary should also say how many ended as done, failed, cancelled and not started.

Today ShowSummary walks m_states once and counts every state that is neither Waiting nor Running as ended. It then builds a single sentence from that count and RowCount(), and adds a note when a cancel was requested before the run finished. On a long run the user has no quick way to see how the ended rows break down. I can take the breakdown in the same loop by counting Done, Failed, Cancelled and NotStarted next to nEnded. That avoids a second pass or per-state helpers. The ended count stays as it is, so the cancel note and the first half of the text read as before.

All four counts always appear, even when they are zero. A fixed wording is easy to test and to translate as one string. The test for cancelling before the start should check the summary label's exact text: "3 of 3 access points ended: N done, 0 failed, 0 cancelled, M not started.", where N is at most 1 and M is 3 minus N.